Today the CLI writes whatever text it is given straight to the terminal. A board reply or record field with control characters or broken UTF-8 can reach the window raw and garble it or move the cursor. Text meant for people should show those characters visibly. Output meant for programs, such as JSON lines, a file's bytes, CSV and the schema SQL, must still come out byte for byte.

Right now Output::Print and Output::PrintError take the mutex, clear the progress line and stream the text unchanged to out_ or err_. Every caller goes through them, whatever the text is. That is how escape bytes from a board or a stored record end up at the terminal as they are. Only one group of callers knows which text is for people, and that group is the call sites. So I keep Print and PrintError as the human path and have them pass the text through TerminalText. TerminalText shows controls the way the window does, treats C1 and invalid UTF-8 the same way, and keeps line feeds and tabs. I add PrintExact and PrintErrorExact, which hold the old locked write unchanged.

The callers then have to choose. JSON lines from JsonLine and the history JSON, the file-bytes result, the JSON record written on a failed keep, and ServerSchemaSql move to the exact path. Tests should check that an ESC byte through Print comes out visible while "\n" and "\t" stay. They should also check that PrintExact leaves every byte untouched.